The header does not compile under clang before version 15, which the fuzzing build uses. That compiler lacks the built-in that std::source_location needs, so any translation unit including this header fails. The header should build there too, and AssertionFailed should still report the file and line where it was called.

The header includes <source_location> unconditionally. It declares AssertionFailed with a std::source_location parameter that defaults to std::source_location::current(). With an older clang the standard library either does not define __cpp_lib_source_location or cannot provide the type, so the fuzzing build breaks. I include <version> so the feature macro is defined whenever the library provides std::source_location. If it is present I use std::source_location. Otherwise I fall back to <experimental/source_location>, which offers the same current(), file_name() and line interface. A single alias, TSourceLocation, hides the choice, so the declaration stays one line.

The definition of AssertionFailed in the implementation file has to take TSourceLocation as well, or it will not match the declaration. It only calls file_name() and similar accessors, so the body needs no change. A test should check that an assertion failure still names the caller's file and line. Building with both the old and the new compiler confirms that each branch of the macro check compiles.